Today the program can be started with a firmware image opened (--open KIND FILE) and can take a scripted screenshot of the main window (--screenshot FILE). There is no way to open a file of that image in its editor from the command line, and so no way to capture what an editor window looks like without clicking. I want to name files of the image by their "module/file" path on the command line, more than once if needed, and have each open in its editor. A screenshot run should also save every such editor window as an image file of its own. The run must still end cleanly and unattended.

Right now main opens the image when --open is given, and then, if the run is scripted, TakeScreenshot grabs the main window, saves it and closes the form. It reports a failure if the window does not close. Editors open only from within the window, for instance through Editors().AbreHijo on a selected node or the hex editor commands. StartOptions has to carry the new edit paths, which are valid only together with --open. Once the image is loaded, main walks each path through HETreeView1's items. It starts at the first node and, for every '/'-separated part, looks through the children for an exact text match. It then selects the node and calls AbreHijo, as a double click would. If a part is missing, or the path ends at a directory, the program prints a message to stderr and goes on to the next path rather than aborting. A non-Latin-1 node text would compare badly, but the module and file names should be plain.

In TakeScreenshot, after the main window, I grab each MDI subwindow in creation order. Each one goes to FILE-1, FILE-2 and so on, built from the screenshot's path and complete base name and keeping its suffix, or png when the name has none. A failed save sets status 1 like the main shot. Then comes closing. An editor may ask to save its changes, and the form itself is modified by nothing we want to keep. A scripted run cannot answer a question. So I destroy all editors outright and clear the modified flag before calling close(), and nothing gets written back to the image.

A test should check that a valid path opens exactly one editor frame. It should check that a wrong or directory path is skipped with a message, and that the numbered files match the frame order. It should also check that close() succeeds with editors open and the form marked modified.